Each benchmark program carries its own copy of the code that starts the loopback sample site: it makes a temporary certificate authority, trusts it through SSL_CERT_FILE, launches the site and cleans up afterwards. These copies drift apart and are tedious to keep in step. The benchmarks should share one setup that any benchmark can reuse and extend.

Right now this benchmark's Site struct does everything itself. It creates a temp directory from a /tmp pattern with mkdtemp and runs make-cert.sh from tools/sample-site through std::system, aborting on failure. It sets SSL_CERT_FILE so this process and its children trust the CA, then starts a SampleSiteProcess with the server cert and key. Its destructor resets the process before removing the directory. Another benchmark has almost the same constructor and destructor, differing in the extra arguments passed to the site (page size and generated titles) and in the routing setup its constructor adds. That duplication is the real problem, so I'll move the lifecycle into a shared BenchSite base in a bench_site.h header. Its constructor takes an optional argument list, and it exposes `process` so derived structs can keep calling process->port().

I prefer inheritance to a free helper or a member object because both benchmarks already write `process->port()` and add only small bits on top: stream() here, routing setup in the other. Deriving keeps their bodies unchanged. The shared destructor still has to stop the process before deleting the certificates. The script path is currently worked out from __FILE__, so once the code moves to the header I need to check that the path still resolves. The include of sample_site_process.h is replaced by bench_site.h. A useful test: both benchmarks still reach the site over HTTPS, and the temp directory is gone after they exit.